The accessors on Workspace that expose the project's paths and name (the app folder, master folder, projects root, project name, project folder, and the pargen, RCobDef and TCobDef file paths), plus the call that refreshes those file paths, use lower camelCase. The header's own comment already calls the project folder "ProjectDir", and the forms' handlers are capitalised, so the spelling is inconsistent. Give these members capitalised names such as ProjectDir and MasterDir, and update every caller. Behaviour must not change, and the existing workspace, main-window and update-device tests should pass under the new names.

Workspace exposes its state through a set of const getters: appDir, masterDir, projectsRoot, projectName, projectDir, pargenPath, rCobDefPath and tCobDefPath. Each returns a reference to a private member such as projectDir_ or pargenPath_. It also has refreshProjectFilePaths, which recomputes the file paths. The header comment on projectFile already says "empty when ProjectDir is empty", so the code's own prose uses a capitalised name for something spelled projectDir() in code. The window classes use capitalised handler names like NewaClick, OpenaClick, UpdateDevice and FormShow. The project-state members are the odd ones out, and I want them capitalised: AppDir, MasterDir, ProjectsRoot, ProjectName, ProjectDir, PargenPath, RCobDefPath, TCobDefPath and RefreshProjectFilePaths.

I'm limiting the rename to these state-like accessors and the refresh call. hasValidProject, settingsFile, projectFile, startUp, shutDown, createProject, beginOpenProject and finishOpenProject keep their names for now. That is a narrower line than "rename everything", and I'm drawing it on purpose: these are the members that read like properties of the current project. The private members keep their trailing-underscore lower-case names, so the getter bodies don't change, only the declarations.

I could add the new names as aliases and leave the old ones in place to shrink the edit. I don't want two spellings to live on side by side, though. A plain rename lets the compiler find every caller, and since every getter is inline in the header, nothing can silently bind to a stale symbol. Renaming RefreshProjectFilePaths in the header also means its definition and any internal call sites must follow. Those are probably in the workspace source file, and I still need to check them there.

The callers I know of are these. The main window builds its caption from ProjectName, tracks ProjectDir for the Excel folder, passes ProjectsRoot to the folder chooser, and hands ProjectDir to image::buildProjectBanks. The modify-file form uses ProjectDir for the bin folder, MasterDir for the master firmware and the flasher's working folder, and AppDir for launchFlasher. The tests touch the same getters in the workspace suite, the main-window suite and the update-device fixture, which builds its bin() helper and the RCobDef and pargen files from ProjectDir. The build will flag any other users.

Because the values don't change, behaviour doesn't change either. The empty-path edge cases stay exactly as they are. After a cancelled open of a deleted folder, ProjectName is "" and PargenPath is an empty path rather than one at the file-system root, and FormShow still refuses to look for bin when ProjectDir is empty. The stale-project case still reports the projects root as the directory while keeping "/Gone" as the name. The settings file keeps the Windows backslash form. None of this goes through the renamed code paths in a way that could alter it.

No new test is needed; the existing tests are what pin this down. They should be moved to the new names unchanged in substance. The first-start test still checks MasterDir, ProjectDir, an empty ProjectName and PargenPath under PROJECTS. The create test checks ProjectName "/P1" and the RCobDef and TCobDef paths, and the Windows-settings test checks "/P1/sub". The open-project cases check the root, the two-level path, cancel-with-existing and cancel-after-delete. If they all compile and pass against the renamed accessors, the rename is complete and behaviour is preserved.